The test sources still build QStrings from plain narrow string literals and raw char pointers through implicit conversions. Once the build stops allowing implicit char-to-QString conversion, as the project is moving toward, these tests no longer compile. I want the tests to construct every QString explicitly, from UTF-16 literals or explicit UTF-8 conversion, so that the suite builds cleanly under that stricter setting. The tests' behaviour must stay exactly the same.

This start-of-day test file relies on implicit conversions in three places. The `stored` helper concatenates a QString date with a `" "` literal and a `const char* time`. The broken definition's query text is assigned from a narrow literal into `sql`, which is probably a QString. The station process gets the `"40"` literal in a QStringList initializer and the `VTR_SOD_STATION` macro, presumably a narrow string, passed straight to `QProcess::start`. All of these depend on QString's implicit const char* constructor, which the stricter build forbids. Other test files in the project are being converted the same way, so I follow the same idiom for consistency.

I use `Qt::StringLiterals`, brought in with a using-directive, and `u"..."_s` for literals. That builds the QString at compile time with no UTF-8 decode at runtime. For the runtime `const char*` parameter and the macro, a literal suffix does not apply, so I use `QString::fromUtf8`, which also makes the encoding explicit. I leave the `std::string` and `std::filesystem` uses alone, because they reach QString only through explicit conversions such as `QString::fromStdString`. The same goes for raw SQL passed to `execute`, which appears to take a narrow string. No new test is needed. The existing tests pin down the behaviour: the stored timestamp format ("date time"), the thrown `report::Error` for the bad query, and the station processes starting with the same arguments. If they compile and pass unchanged, the conversion is correct.